When a meeting response (accepted, tentative or declined) is converted to iCalendar, the result does not read as a reply. It goes out as METHOD:REQUEST, like the meeting request itself, and nothing in it says who answered or how. Calendar clients that import it see a fresh invitation, not an answer. A response should come out as an RFC 5546 reply: METHOD:REPLY, with one attendee, the responder, carrying the status the response gives. This must work for both the current Exchange class names and TNEF's older ones, matched without regard to case.

Today the method line is chosen from the message class, and everything that is not a cancellation falls through to METHOD:REQUEST. The existing MethodLine cases show this: near-miss cancellation names (IPM.Microsoft Schedule.MtgCncl2 and a bare MtgCncl) map to METHOD:REQUEST, as do IPM.Microsoft Schedule.MtgReq and a missing class. There are no cases for the response classes. So an IPM.Schedule.Meeting.Resp.Pos item probably comes out as a request, with whatever attendee handling the request path applies. That path would list the request's attendees, for example the named string at 0x823B in the appointment property set, and not the one person who answered.

A reply is shaped differently. RFC 5546 section 3.2.3 wants exactly one ATTENDEE, the responder, with a PARTSTAT. The response class tells me the status: Resp.Pos and MtgRespP mean ACCEPTED, Resp.Tent and MtgRespA mean TENTATIVE, Resp.Neg and MtgRespN mean DECLINED. I'll map the six classes to a method and a status in one place, so that the method line and the attendee cannot disagree. The match has to ignore case, because a lowercase "ipm.schedule.meeting.resp.neg" should still be a reply. It also has to be exact and not a prefix check. IPM.Schedule.Meeting.Respond shares the leading text but is not a response class, and it must stay METHOD:REQUEST.

The responder is the sender. Their name comes from 0x0C1A and their address from the SMTP address property 0x5D01. The sender search key at 0x0C1D holds something like "EX:/O=ORG/CN=ALICE". That is not a mail address, and it must not turn into an attendee or a second identity. The request's attendee lists must be left out of a reply entirely. For the test fixture the expected event body is exactly three lines: the ATTENDEE with PARTSTAT, ROLE=REQ-PARTICIPANT and a quoted CN, then SUMMARY, then DTSTART. So any other attendee output from the request path has to be kept out when the item is a response.

I choose to branch on the response class early, rather than patch the request path to filter attendees afterwards. A filter would still need to know who the responder is and which status to give them, so the class lookup would be needed anyway. Branching keeps the reply rules in one place. The sender-address work in the other changes, such as taking the SMTP address from the transport headers when the Exchange sender has none, probably feeds the same responder address. Still, I should check how the VEvent path resolves the sender, rather than assume it shares that code.

Edge cases include a response with no resolvable SMTP address, which needs a look so it does not emit a bare or bogus MAILTO. The CN must be quoted when it contains spaces or commas, as in "Able, Alice". Summaries already report the response text, such as "Tentative" for MtgRespA. That should agree with the PARTSTAT chosen here.

The tests should pin down the method for all six response classes, the lowercase variant, and the near-miss Respond class. For each response class, a fixture carries a 0x823B attendee list and an EX search key. The test then checks the exact body lines, and parses the text with libical. There it checks that the method is ICAL_METHOD_REPLY and that there is exactly one ATTENDEE, MAILTO:alice@example.com. It also checks that the PARTSTAT enum matches the class and that the CN is "Alice Able".